Batch rendering treats the whole feedback loop as one frame-by-frame sequence in the fixed order, even though some accumulators in it hear nothing else of the loop. Those accumulators wait for a turn they do not need, which slows batch rendering. Such accumulators should run on chains of their own inside each loop frame, with the bytes, ring contents and recording staying exactly what frame-by-frame rendering produces. The batch path should also read the recording switch the same way the rest of the render loop does. The comment on odd ring lengths should say what actually happens.

Today renderBatch passes the loop to batch::runLoop as one block: plan.modules + plan.loopBegin, with length plan.loopEnd - plan.loopBegin. Every accumulator is in the loop by definition, including ones that hear nothing of it through any path. The planner now places those lone accumulators first, in [loopBegin, loneEnd). The chained modules follow in [loneEnd, loopEnd), with their slots counted from loneEnd. So renderBatch has to call the new runLoop signature with two ranges: the lone ones, counted as loneEnd - loopBegin, and the chained ones starting at plan.modules + plan.loneEnd, counted as loopEnd - loneEnd. If I kept passing one range, the slot numbers would be off, because they are now relative to loneEnd.

The lone accumulators still need to step frame by frame, so they stay inside runLoop. They are not moved to the jack-by-jack stretch before it, which is how the plan describes them. They run first in each frame, and whatever hears them reads their column. The modules after the loop and the mixer keep their current calls. There are edge cases. When no accumulator is lone, loneEnd equals loopBegin and the lone count is zero. When every loop member is lone, the chained count is zero. runLoop must handle either zero count.

Separately, the two checks of s.recordOn == 1 in this file become recordingOn(s), so that every reader of that flag agrees on what counts as on. The ring comment also gets corrected. An odd played length is something only tests set, and then the last frame ends one byte past the length, as in renderFrame. The wrapping code itself stays as it is. A test should compare batch output with renderFrame output, covering patches with lone accumulators feeding chained modules, patches with no lone or no chained members, recording on, and an odd ring length.